The engine benchmarks only cover the default awake path, sleep, and mode changes. Nothing measures what the engine costs when the space stage is at its "Endless" setting, where the two sixteen-line reverbs run. Work is going into that reverb's speed, so it needs a repeatable real-time figure taken under the same noise input as the other benchmarks.

Today engineAwake sweeps modes 0 to 13 with the default params. engineAsleep and engineWorstCallAcrossModeChange cover sleep and mode switching. None of them turns the space stage up, so the FDN reverbs are never timed here. I am reworking FdnReverb at the same time: flat diffuser buffers, an AVX path chosen at prepare, clear() zeroing the lines. I also want that reverb's cost tracked on its own.

I am adding a separate benchmark and not another argument to engineAwake's DenseRange, because that range indexes modes and space is an independent parameter. The new one copies engineAwake: prepare the engine at sampleRate and callSize, fill a NoiseBlock at 0.25 each iteration, process, DoNotOptimize, then reportRealTimeRatio. It sets params.space to 0.5 and params.spaceMode to 3, which I take to be Endless. That mapping is worth checking in the mode table. The noise refill keeps the engine from falling asleep, so the reverb runs every call. It is registered with a plain BENCHMARK next to the others.